Pressing Display again reopens the connection and reads the saved user space file all over again. For a large file, around 75 MB, that read is slow because every time it goes into freshly allocated memory that the system has to fault in page by page. Reading it again after a reconnect should be fast. The pages returned must stay correct whether the file on disk has become shorter or longer since the last read.

Today, opening a connection and closing one both call files_.clear(). That drops every loaded SavedUserSpaceFile together with its byte string. The next loadFile then calls SavedUserSpaceFile::load, which builds a brand-new std::string and resizes it to the file's size. For tens of megabytes this means fresh pages that the OS must fault in one at a time. According to the measurement noted in the header, reading into memory that is already mapped takes about a tenth of that time.

I want to keep the memory of the biggest file alive across connections instead of dropping it. To do that, load will accept an optional buffer, and SavedUserSpaceFile gets a way to hand its bytes back. That method also clears index_, because the views in the index would point into memory that is about to be overwritten, so the file has no pages afterwards. A releaseFiles helper replaces both calls to clear: it takes back the bytes from each loaded file, keeps the one with the largest capacity in spareBuffer_, and then clears the map. loadFile gives spareBuffer_ to load through std::exchange, so only one read can use it.

Shrinking a string keeps its capacity and writes nothing. Growing it zero-fills only the new part. Either way, resize followed by a full read leaves exactly the file's contents. A test should close and reopen with a shorter file and then with a longer one. It should check the new pages, check that a page which no longer exists fails, and check that binary bytes come through intact.